The app-level tests wait for asynchronous results, such as refreshed brightness labels and auto-sync turning on, with Qt's QTRY macros. Those macros are built for QTest and sit awkwardly inside GoogleTest cases. A timeout does not clearly fail the gtest case, and the expected strings have to be wrapped in QString. These waits should become gtest-native condition waits that fail the test with a readable message and compare against plain string literals. They should also match how the other test files are moving.

Four waits in this test file use QTRY_COMPARE or QTRY_VERIFY. Two sit in WindowsShareTheOneController, after `app.controller().refresh()`, and wait for both windows' brightness labels to read "亮度 70 / 100". The other two wait for `isAutoSyncing()` to turn true, one on the app's controller and one on the controller of the app started without the tool. QTRY expands to QTest's own verify machinery, and that returns from the function on failure. It does not report through gtest, so a wait that times out leaves a poorly attributed failure. It also forces the `QString(...)` wrapping around the expected text.

The sibling auto-sync and content-view tests are moving to a shared `support/Eventually.h` with `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`. The auto-sync test's own comment describes these as bounded at five seconds. I'll include that header here and swap each QTRY call one for one. The expected values become bare literals, which the other tests already compare `brightnessOf` results against with EXPECT_EQ. I'm keeping the ASSERT form on purpose. The EXPECT checks that follow, such as `loginItem.registrations`, only make sense once the awaited state has arrived, so a timeout should stop the test. Whether `<QTest>` is still needed in this file is worth a look; I'm not removing it here.

The test semantics stay the same: each wait still polls for the same condition, and the EXPECT checks that come after each wait are unchanged. The one thing to confirm is that the helper keeps the Qt event loop running while it waits. The refresh and the auto-sync start both finish through queued work, and a plain sleep would never see them complete.